The last-row benchmark interleaves each run of the list form with a run of the QSqlQueryModel baseline. It reports only one memory figure, taken after everything closes, so the list's memory cost cannot be told apart from the baseline's. Memory the baseline's rows leave with the allocator also inflates what looks like the list's peak. The benchmark should measure the two separately and report memory after each.

In benchLastRow, each iteration of the single loop over LastRuns opens the form, scrolls to the last row, and closes it. It then shows the baseline and does the same. Both sets of rows share the process heap, and freed memory usually stays with the allocator rather than returning to the OS. So RSS after a list run can include pages the previous baseline run touched. The final printf reports only "before" and one reading after the last close, which mixes both. I'll split the loop in two: all list runs first, then all baseline runs. Between them I'll take a reading into `listed`. The list runs first so that their number is clean. The baseline can still inherit the list's leftovers, but it is only the comparison point.

The output line then gives three values: before, after the list's last close, and after the baseline's. A comment should record why the order matters. The per-run timing lists stay as they are. The settle() calls need care: the baseline loop must still settle between runs. Whether the first baseline run gets a settle() before it is worth checking, since the existing settle() after global->close() sits inside the list loop now.